A baseline JPEG with a single scan that repeats that scan after the picture gets different results in vexlo depending on how it is converted. Image viewers show such a file normally. vexlo should treat it as a picture on every path. That means `convert` with `--crop` alone, with `--full-decode`, and with each `--fit` setting (a percentage, `cover`, `contain`), plus `vexlo info`. Every path should succeed and give the same picture. The crop-only result should be byte-identical to the `--full-decode` one. Paths that read to the end of the file should print one warning saying the data after the picture was ignored.

When libjpeg meets the repeated scan, it raises "Didn't expect more than one scan" after every row has already been decoded. The decompression wrapper probably reports that error as a damaged file, even though the pixels are complete. Some paths stop before the end, such as a crop that only needs the top part. Those never reach the second scan and succeed. The paths that read to the end fail. So whether this file counts as a picture depends on options, which is the inconsistency to remove.

In the decoder, an error that arrives once all rows are in should become a warning rather than a failure. Only the first one counts, and its text is "data after the picture ignored (" plus libjpeg's own message and ")". This covers other damage past the last row too, such as a broken marker before the end. In `PictureFitter::FitWindow`, the reduced-scale JPEG path currently returns any failure from `DecodeScaledJpegRegion` straight away. That is right when the scale chooser or the window chooser refused, because those outcomes belong to the size or the crop. It is wrong when the file itself failed partway, because the whole-picture fit that follows would decide differently. I want to track whether the refusal came from `ScaleFor` or `chooseWindow`, and return early only in that case. Any other partial failure falls through to the whole fit, so every path reaches the same outcome. The averaged window should be used only when the region decode succeeded, not after a decode that broke part way.

A simpler option would be to make the window path ignore all decode errors. That would hide genuine size-limit and crop refusals, which must still surface with their own messages.

Tests in the fitter's suite cover the library paths: the whole decode, the crop region, and the contain, 37 and cover percents with reduced and full decodes through both `Fit` and `FitWindow`. The CLI test should pin that every option set exits 0 and that stderr is exactly the warning or empty. It should also check that the crop-only output equals the `--full-decode` output byte for byte, and that `vexlo info` warns too. The test needs the crafted-file helpers to build the repeated-scan JPEG.